The series window formats its results through code of its own. A struct of texts pairs the result labels and the analysis-of-variance sheet with the series means, and a separate "empty" variant builds a new document's texts. This keeps the window off the shared result-description path the other validation windows can use, and it repeats the row keys in two places. The series window should draw its rows, labels, sheet and empty texts from one description of its results, and the window should look exactly as it does today.

Today FinestraSerie binds STrat, SErr, SRipr and PrecRipr one by one from the label map by string key. calcolaRisultati asks TestiRisultatoSerie for a bundle of result texts plus means. risultatiVuoti asks TestiSerieVuoti(k, FormatoNumeri) for the same bundle in its blank form. The key strings live both in RisultatiSerie's table and in the text-building functions, so they can drift apart. The means also ride along with texts that have nothing to do with them.

I am describing the series results once as a RigheDescritte<RisultatoSerie>. Each row pairs its table entry with a formatter, and a sheet builder covers the analysis-of-variance cells. A result that is not Calcolato gives "0" in every sheet cell. RisultatiSerie then simply returns that description's table. In the window, the result texts come from RigheSerie().testi(...). A default-constructed result stands in for the new document, so I no longer need a separate "empty" path. The means split out into MedieSerie(r, k), which gives 0 for series the result has no statistics for. The four labels are bound through LegaEtichette against RisultatiSerie(), rather than through four hand-written lookups. I want one shared mechanism, not a series-specific struct, because the other windows would probably follow the same pattern.

The edge cases are the blank document, whose row labels must still read zero and whose sheet cells must read "0", and k series with no statistics. The TestiSerie struct and both old functions go from the header, and their callers need checking. A test should compare the texts of a default result and of a sample calculated result against the description, with keys matching the table.